Two CRL test files each carry their own private copy of the same helper, which reads a CRL's number extension and returns it as decimal text. The copies are identical today, but nothing keeps them that way, and every new test file that checks CRL numbers would need a third copy. The wanted outcome is one shared way for tests to read a CRL's number as decimal text, returning an empty string when the extension is absent. It should sit alongside the existing shared helpers that read DER and PEM CRLs. Both test files should use it, and every existing assertion should behave exactly as before.

Right now the CRL history tests and the broader CRL tests each define `number_of(X509_CRL*)` in their anonymous namespaces. It calls `X509_CRL_get_ext_d2i` with `NID_crl_number`. If there is no extension it returns an empty string. Otherwise it turns the ASN1_INTEGER into a BIGNUM, prints it with `BN_bn2dec`, and frees the intermediate objects. The two bodies are identical word for word. The bug here is duplication, not wrong results. It matters because the number assertions are central to these suites: growth on each publication, recovery from a clock that ran ahead, and the twenty-octet ceiling.

The test support library already exposes `read_der_crl` and `read_pem_crl` to both suites, with a header comment on each. That is where a number reader belongs, because every test that reads a CRL file next wants to inspect it. I will move the body there unchanged and declare it in the support header, with a short comment saying it returns decimal text, or empty when there is no number. The body must stay the same so no assertion changes meaning. Empty for "absent" has to remain, and decimal text has to remain, because the twenty-octet test compares against long decimal strings that would not fit in a machine integer.

I considered keeping the local copies or having one test file include the other's helper. Both keep the coupling I want to remove. I also considered returning an integer or a BIGNUM. That would force changes to every expected value and lose the empty-string signal, so text stays. The name `number_of` is too generic for a shared header that other tests include, so the shared function gets a name that says it is the CRL number as text: `crl_number_text`. It takes the same non-const `X509_CRL*` as before, so callers can pass `crl.get()` unchanged.

Then each call site becomes a rename. In the history tests that covers the stray-files check expecting "3" or "2", the restore-advice loop over the DER and PEM reads, and the clock-ahead test with its named and last values. In the other CRL test file it covers the first-CRL check for "1", the per-reason count, the growth test, the earlier-CRL refusal, and the twenty-octet table. `lists` and `reason_of` stay local because each is used by only one file. The support source must already pull in the OpenSSL headers for the BIGNUM and extension calls. I still need to check that the support header includes `<string>`.

No new test is needed. The existing assertions already cover the shared helper, and they should pass with the same expected strings. If anything breaks, the cause is a build issue, such as a missing include or a duplicate definition left behind, not behaviour. So I will make sure both local definitions are actually deleted and nothing else in the suites still refers to `number_of`.